The KOLVA code screen ("Código KOLVA - ULQX0015") builds its own code, bulletin and sample lists and runs its own delete flow on the picked code. It sits outside the shared PickActionScreen family, so the family's tests do not reach it, and its queries repeat what the protocol screen writes by hand. The screen should join that family, and its lists should come from the same place as the other lab-intake screens. Everything the user sees must stay as it is: the messages, when the list is reloaded, and the cases where the screen stays silent.

Today TfrmcodkolvaAdm derives from vetra::ui::Screen. Three handlers write raw SQL. BitBtn1Click lists zk740045 codes for the chosen month and district: the month is the second and third characters of codlab, the district is the first, the inquiry comes from inquiryNumber(), and rows are ordered by codlab. dtprotoDataChange lists zk740041 bulletins of the picked codlab, ordered by numdistrito and numboletim. dtboletimDataChange lists zk740042 samples of the picked bulletin, ordered by codamostra. BitBtn2Click then deletes the picked code with a hand-written sequence of guards, a confirm, a try/catch and a reload.

That delete is the same shape the PickActionScreen family already handles for the collar and reception screens: pick a row, maybe refuse, ask, act, list again, report. Because this screen writes that flow itself, the family tests never exercise it. The sample query also matches what TfrmProtolocoAdm builds by hand. I'll move the queries into shared list helpers. LabCodeLists gets the two code-specific lists, and ProtocolLists, which the protocol screen will also use, gets the samples of a bulletin. The SQL, the parameters and the ordering must stay exactly as they are now. The base class changes to PickActionScreen, and showEvent forwards to it.

To take part in the family, the screen supplies pickList(), which returns qproto, and reload(), which calls BitBtn1Click as the current code does after a delete. I could have kept BitBtn2Click as it is and only exposed those two hooks. That would leave two versions of the flow that can drift apart, so the delete becomes an Action passed to runAction.

The existing behaviour has to map onto that Action exactly. An empty list, or a row whose trimmed codlab is empty, returns silently today. So the picks predicate rejects empty codes, and notFoundAs is Info, which should produce no message. The released-results check has to come before the question, shows labCodeMessage::released as info and does not reload, so relistOnRefusal is false. There is one small reorder. Today an empty code still runs labCodeHasReleasedResults before it bails out, while with picks running first it simply stays silent. I think that is harmless. The question text stays the same.

In the act, IntakeRefused shows its message and reloads, because another workstation got there first. A DbError shows the failure message and leaves the list alone; the fourth field of Outcome is probably the reload flag, so I set it false in that case. Success reloads and then reports the success message, the same order as now. I need to check that the family's default for a failed Outcome without that flag really is to reload. Otherwise the IntakeRefused branch loses its relist.

reload goes through BitBtn1Click, which reads the month combo again. That matches what happens today, so if the month was changed after listing, the new month is listed, as before. The protocol screen and the donation screen are moving to the same pattern alongside this one, and the helpers' headers need including here. The family test should add this screen. It should check that an empty list produces no message, that a confirmed delete removes the code, lists again and reports success, that answering No leaves zk740045 unchanged, and that a code with released results reports released and keeps its row.